The bit-extract header offers only a pext-based field extractor. The plain-entry decoder now needs two more fast bit primitives: finding the position of the k-th set bit in a stop mask, and counting set bits. They should be available on pext-capable builds, and it must still compile where those instructions are not built.

Today the header wraps `pextq` in ExtractBits under the build check. In the fallback branch, `kBitExtractBuilt` is false and a stub that just returns x stands in. The plain-stretch decoder is moving to walking several entries per word from a stop mask, probably via the new StopMask header. For that it needs to pick out the k-th stop bit, which `pdep` of a single bit against the mask does, and to count stops. I add DepositBits over `pdepq` and CountBits over `popcntq`, using the same inline-asm style as ExtractBits. I don't reach for builtins such as `__builtin_popcountll`, because without a target flag they may fall back to a slow routine. Any processor with fast pdep also has popcnt, so one build check covers both.

In the `#else` branch, the stubs only exist so the code compiles. Callers must gate them on `kBitExtractBuilt`. Tests should pin down that DepositBits(1 << k, mask) is the k-th lowest set bit of mask, counting from 0. They should also cover an empty mask and a k past the count, where the result should be 0, and check CountBits against a known popcount.